The test-trap window's Record, Manual, Snapshot and Check buttons do nothing when pressed, so a user cannot drive the recorder from that window. Each button should start its recorder action, the same way Play and Stop already start theirs.

The FrmTestTrapEvents constructor wires its widgets to the Kestrel controller with Qt connect calls. TxtURL's returnPressed goes through a lambda, CmdPlay goes to DoPlay, CmdStop to CmdStop_Click, and the menu actions to their handlers. CmdRecord, CmdManual, CmdSnapshot and CmdCheck have no connections, so clicking them has no effect. The recorder work is adding CmdRecord_Click, CmdManual_Click, CmdSnapshot_Click and CmdCheck_Click as public members of Kestrel, so the buttons have something to call.

I follow the CmdStop pattern: connect each button's clicked signal to the matching member, with &m_k as the context object. That way the connection goes away if the controller does. Each handler takes no arguments, so the checked bool from clicked is dropped and no lambda is needed. A test should click each button and confirm the matching handler runs exactly once. I should also check that nothing else already connects these buttons, or a click would fire its handler twice.